Today the gateway's bring-up waits for the first MQTT connection after the hat's hello. While the broker is unreachable, the hat is not set up or served. The hat should be brought up and run whether or not the broker is there, and the progress reporting should stop treating the broker as a stage.

Right now Stage has a ConnectingBroker entry between WaitingForHello and SettingUp. handleHello reads the MQTT host, port and keepalive from the config, marks progress with ConnectingBroker and co_awaits client->connect. The client retries by itself, and each failed attempt marks progress, so the watchdog sees that stage as alive indefinitely while the hat sits unserved. Once the connect is no longer awaited in the hello, I drop the ConnectingBroker entry and its describe() text "connecting to the MQTT broker". The stuckAfter comment has to say that the broker is no stage, that only device retries count as attempts, and that the receive loop marks each turn while the hat talks or its silence is being checked by the liveness logic.

The stuckAfter table probably still has a ConnectingBroker case, and on_connect_failed probably still marks it. Both need a look. A test should show that bring-up reaches Running while the broker cannot be reached, and that no stage reports the broker.